Screen-reader users get nothing useful when they land on the trackpad view: the embedded OpenGL surface announces no name. This is part of a wider accessibility pass. The trackpad view should be announced as "Trackpad view" so people relying on assistive technology know where focus is.

Today the TTrackpadViewWidget constructor wraps its TTrackpadViewWindow in a container from QWidget::createWindowContainer and puts it straight into a zero-margin QVBoxLayout without keeping a pointer to it. Neither the outer widget nor the container has an accessible name, so a screen reader meets an unnamed widget. The rest of this accessibility pass names controls that a label cannot cover, such as the channel plot and the log checkboxes. This view has no label either, so it needs an explicit name.

I will keep the container in a local variable and give both it and the outer widget the name "Trackpad view". Naming only the outer widget is not enough, because focus and the accessibility tree may land on the container around the native window, and that would stay unnamed. A test should check that both the widget and its window container report this accessible name.